The test helper that runs tarnwick-cli always waits the same fixed time before it gives up. Tests that expect the CLI to hang, for example on a FIFO placed where a file belongs, need to fail quickly instead. The failure message should also say how long it waited.

Today RunCli starts the program with the home's environment and closes its stdin. It then waits up to kCliRunTimeoutMs, which is 60000. If the run has not ended by then, it kills the process and records "tarnwick-cli did not end". New tests probably point the CLI at FIFOs or odd device nodes where settings, trace or port files belong. If the CLI still blocks in such a case, a full minute per run is a slow way to learn that. The message also does not say which limit was hit.

I'll add a trailing timeoutMs parameter that defaults to kCliRunTimeoutMs, after the program parameter. Existing callers then keep the current behaviour without edits. Putting it last does mean a caller who wants a shorter limit has to pass the program path too. I accept that rather than reorder the parameters and touch every caller. The failure text will include the limit in milliseconds, and the kill-then-wait path stays as it is. A test should confirm that a run taking longer than a small timeoutMs fails with that message.